The test that checks a failed profile save leaves the existing file intact cannot run as root. It makes the directory read-only, which root ignores, so it is skipped in root containers and CI. It also never checks that a half-written temporary file gets cleaned up. I want the test to fail the write the way a full disk would, so it runs for every user. It should still check that the error names the file and the old contents survive, and also that no leftover file remains in the directory.

Today FailedWriteIsReportedAndLeavesTheOldFileWhole writes a small profile, removes write permission from the temp directory, and calls SaveSettings. It then checks that the result is false, that the error mentions nocta.ini, and that the file is unchanged. Root bypasses directory permissions, so the test skips itself when geteuid() is 0. That is exactly the kind of environment where many automated runs happen. The permission trick also makes the write fail at the very start, before any temporary file exists. So the case I care most about goes untested: a write that fails partway and leaves a partial temp file behind.

Rather than some other way of refusing access, I lower RLIMIT_FSIZE to 100 bytes. That limit applies to root as well. Writes past the limit fail with EFBIG, and the process would normally get SIGXFSZ, so I ignore that signal for the duration of the call. I save the old rlimit and signal handler, and restore them right after SaveSettings and before any EXPECT. That way a failing expectation cannot leave the rest of the test binary crippled. The limit only matters if the default settings serialize to more than 100 bytes. The old file is 19 bytes and is written before the limit takes effect. This also assumes SaveSettings checks the result of its writes or flush. I expect it does, since it is meant to report failures, but I should confirm that.

Besides the existing checks, the test should assert that the directory holds exactly one entry afterwards. That pins down that the save path removes its temporary file on failure. If SaveSettings does not clean up yet, it needs to.